The analysis core keeps its state in mutable globals and thread-locals. These are the active composition, the special residue set, P_special and the random-stage settings. Tests must set them by hand and reset them, and embedding callers cannot run analyses independently. The core should take this state explicitly and keep its symbols out of the global namespace.

Today the alphabet file defines the constant tables aa, sp_aa_freq and pdb_aa_freq. Next to them it defines four mutable thread_local objects: seq_freq, aa_freq (defaulting to sp_aa_freq), special_aa (defaulting to "GPSTDNH") and P_special. Every caller communicates through these. The random-stage test copies "GPSTDNH" into special_aa because the option reading never set it on that thread. Configuration needs a ResetConfiguration test just to prove the defaults come back. Per-thread storage fixes concurrency under -I but keeps the hidden coupling. So I drop the four objects and keep only the const tables, all inside talvo::internal. Callers pass the composition, the special set and p themselves, and RandomStage and RandomWork carry the random-stage settings.

ComputeAAfreq also has to stop ending the process. It returns 0 with out all zero when no valid residue is present, and the caller reports "No valid residues were found". Every user of the removed globals needs updating to the namespace and explicit arguments, and the reset test goes away. Tests should check that passing sp_aa_freq and "GPSTDNH" explicitly gives the same p-values and random-stage fractions as before. They should also check that ComputeAAfreq returns 0 on an input with no residues.